The HTTP client always accepts both http and https, for the address asked for and for every redirect it follows. A caller such as the updater, which needs its manifest and package to come only over https, has no way to demand that every hop stays https. A redirect from an https address to plain http is followed without complaint. Callers need a client setting that refuses any non-https hop. When a hop is refused, the error should be distinguishable from an ordinary send failure, and its text should say whether the address itself or a redirect target was the problem.

Today `Transfer::start` hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and `ClientSettings` carries nothing that could narrow that. I'll add `https_only` to `ClientSettings`, defaulting to false, and pick one protocol string from it, "https" or "http,https". The same string goes to both options, so the first address and each followed redirect are held to one rule. Filtering the URL before starting would cover only the first hop. Redirects are resolved inside libcurl, so its protocol lists are where every hop can be enforced.

When libcurl refuses a scheme it ends the transfer with CURLE_UNSUPPORTED_PROTOCOL before any head arrives, and today that falls into `send_error`, a generic Send failure. Under `https_only` I want a distinct `Error::Kind::NotHttps`, so callers can tell a policy refusal from a network fault. I'll check for that result in the `!s.head_done` branch, ahead of the generic `s.result != CURLE_OK` path. I only map it when `https_only` is set, because without the flag an unsupported protocol is still an ordinary send error.

The message should say which hop was refused. I expect libcurl to refuse a scheme before connecting, and for a redirect the refused target is then the effective URL. So `not_https_error` reads CURLINFO_EFFECTIVE_URL, falling back to `url` if that comes back null, and compares it with the requested url. If they are equal, the address itself was not https. If they differ, the text names the redirect target. Like `send_error`, the text keeps naming the request's URL. One edge case is a redirect chain that passes through https hops before reaching http: the effective URL should still be the last refused target, not an intermediate hop. Redirects that libcurl chooses not to follow still count as a final answer, unchanged.

`Error::Kind` gains NotHttps, and that needs a comment, as does the new settings field. Callers that switch on Kind probably need a look. The updater presumably sets the flag and maps NotHttps to its own refusal. Tests should pin three things: a plain http first address fails with NotHttps, an https address that redirects to http fails with NotHttps and a message naming the target, and with the flag off plain http still works.